When a statement window has a page of its own (a grid), edits made in that grid are only caught on close if the statement's spec supplies its own check for pending changes. A spec that forgets this lets the window close silently and lose the edits. The window should notice on its own when any cell of the sheet differs from what was loaded or last stored, and ask before closing.

Right now `alterada()` compares only the typed boxes against `m_retratoGravado`. Changes made in the window's other views depend on the spec's `pendingChanges` callback: an unset callback counts as "none". A grid page that edits cells of the sheet directly therefore depends on every spec remembering to report its own dirtiness, and nothing ties that report to the sheet data itself. I would rather the window snapshot the whole `demonstrativo::Folha` when it loads and again after a successful `grava()`, in a new `m_folhaGravada`, and have `alterada()` compare the current sheet against that snapshot as well as the boxes. With that in place the `pendingChanges` hook is redundant, so I drop it from `StatementSpec` along with its test, `fechaComVistaPropriaAlterada`. Any spec that sets it will need a look, since it will no longer compile.

Edge cases: the snapshot has to be taken after the initial load and any computation the window performs on open. Otherwise derived totals would make a fresh window look dirty. Probably the comparison should cover only stored or edited cells, not recomputed ones, or else recompute both sides the same way; I need to check how `Folha` equality behaves. After a refused or failed save the snapshot must stay unchanged. Tests should pin down three things: a grid edit triggers the save question on close, a saved or untouched window closes silently, and saving resets the state.